When one of the end-to-end tests of the command-line tool fails because the program exits with an unexpected code, the test report shows only the two numbers, for example the actual code against 0. The reason the tool gave on its standard error is lost. Finding the cause then means rerunning by hand or adding temporary prints. When the exit code check fails, the report should also include what the tool wrote to standard error, so a failure on a build machine can be understood from the test output alone.

The fixture's run helper starts the CLI, waits for it, and fills a CliOutcome with the exit code, the full standard output, the run's slice of it with stamps, the same slice without stamps, and the parsed results. It already reads cli.errorOutput() in one place, to check that the tool wrote no "QThread" warnings, and that check streams the error output into its own message. Everything else is dropped. So when a test later asserts `exitCode` equals 0 and it does not, gtest reports only the differing numbers. Whatever the tool printed to stderr explaining why it failed never reaches the report.

The fix is to keep stderr in the outcome and attach it to the exit-code assertions. I'll add a std::string errorOutput field to CliOutcome and fill it in runOnce next to exitCode with `cli.errorOutput().toStdString()`. I'm storing std::string rather than QString because gtest's `<<` streaming takes std::string directly, and the existing QThread check already converts it this way. Converting once here means every assertion can just stream `out.errorOutput`. Another option is to print stderr unconditionally from runOnce, or add a generic EXPECT on it. But stderr may legitimately hold noise on passing runs, and printing it always would clutter output. Tying it to the failing assertion shows it only when it matters, which is what the field's comment says.

Then each exit-code check gets the error output streamed in. That covers both runs in the same-day test (first and second), the clean and the faulty runs in the fault-injection test, and the SIGTERM case loop's `out`. Most of these are EXPECT_EQ. The clean run's check is ASSERT_EQ, and streaming into ASSERT works the same way. The other checks in these tests, on results and log lines, keep their current messages. Adding stderr to each of them would repeat it many times for one root cause. Other tests in the file that assert on exit codes probably deserve the same treatment, and I'll look for any I haven't covered.

On edge cases: when stderr is empty, the message is just empty and gtest prints nothing extra. When the process crashes, the existing EXPECT_FALSE(cli.crashed()) still fires, and stderr is still captured, because the assignment happens after that check and does not depend on it. The order of filling fields doesn't matter, since the helper keeps reading the same process object. The field sits before `lines` so the declaration reads as exit code, then stderr, then stdout. The comment alignment on `lines` shifts accordingly.

There is no new behaviour in the tool to test. This is a diagnostic aid in the tests themselves. The thing to confirm is that a forced non-zero exit, such as a bad settings file in a scratch run, produces a failure message that includes the tool's stderr text, and that passing runs print nothing new.